When the manifest lock file is replaced while writers are queued, a writer that re-queues on the new file can think it is first and take the lock ahead of writers that were waiting before it. This breaks fair, first-come ordering. Earlier waiters should keep their turn.

In ManifestLock::acquire, each loop pass asks writer->line().first() whether this writer is at the head of the line. On Attempt::Moved the old WaitingWriter is dropped and a new one is created at the same place in the new file's line. Writers that came earlier may still be sitting in the old file's line and have not yet moved over. So the new line can look empty ahead of us, and we report first too soon.

My fix is to keep the old WaitingWriter alive as replaced instead of dropping it. While it exists, first stays false. Each pass checks replaced->line().first(), and once that is true the earlier writers have left the old line, so I reset it and fall back to the new line's answer. On a second move I reset any prior replaced before taking over the current writer, so only one old file is held open.

The out-of-turn path is untouched and still bounds the wait if an earlier writer never moves. A test should replace the file with two queued writers and check that the later one does not acquire before the earlier one.